The replay tests include a check of how per-game random sequences are derived from a server seed and a game number. It pins an internal seeding detail rather than behaviour clients can observe. The suite should cover only observable behaviour, and replay determinism should still be covered.

Today `GamesOfOneServerDrawDifferentSequences` builds `gs::Rng::ForGame(7, 1)` and `ForGame(7, 2)` and expects their first `Next()` values to differ. It then checks that two generators made with `(7, 1)` produce the same first value. The second half repeats what `SameSeedAndLinesGiveTheSameLogBytes` already shows through the real log: the same seed and lines give the same bytes, and seed 43 gives different bytes. The first half compares a single pair of first draws. That is a weak statement, and it is tied to how `ForGame` mixes its two arguments, not to anything a player sees.

I am deleting the test rather than rewriting it against `RunScript`. Whether two games on one server get different markets is probably better checked, if at all, by the log tests, and the existing seed comparison there already shows that the seed drives the market. Before removing it, I still need to check whether `ForGame` has other callers. If this test was its only user, the helper may be able to go as well. The remaining replay tests, including the arbitrary-bytes test seeded with `gs::Rng(2024)`, stay as they are.